Saving in the audio editor always writes a 16-bit WAV. A 24-bit source loses precision, and the file's description chunks, such as "bext" and "cart", are dropped. Saving should keep the source's depth and those chunks. New audio should still be written as plain 16-bit.

The document also needs to report two things. First, whether the current audio differs from what was opened or last saved, so that undoing back to that point counts as unedited. Second, where the last edit, undo or redo moved the audio, so that positions such as markers can follow it.

Running out of memory while loading or editing should be reported as an error, not crash the editor.

Today `open` starts a thread that reads the decoder into a vector of `int16_t` and builds each `AudioBlock` from that buffer. Anything beyond 16 bits is gone before it reaches the document. `save` calls `writeWav`, which hand-builds a 44-byte header for 16-bit PCM, clamps the floats, and writes through `QSaveFile`. Nothing from the source header survives. The history is a vector of versions plus an index, reset inline in `open`, `loadEnded`, `openVersion` and `close`. `apply` takes only the next version, so nothing records how an edit shifted frames.

For depth and metadata I will capture the source's shape at `open` time. I read the metadata chunks before `stopProcess`/`stopLoad` start tearing down state, and I keep them together with a depth derived from `info.bitsPerSample`. `save` then passes them to a shared WAV writer through `sourceOutput()`. `openVersion` has no source file, so it resets to 16 bits and no chunks.

The load thread reads through a block decoder wrapping the decoder, which probably keeps the decoder's full precision instead of an int16 buffer. I keep `writeWav` as a 16-bit entry point for existing callers, but it delegates to the writer with a default output rather than duplicating header code. The two other places that write WAV, `writeWithGain` and the edit command, also go through the same writer. I considered extending the hand-built header in place, but a 24-bit format plus arbitrary chunks belongs in one writer shared by every caller.

For edit tracking I fold the history resets into `clearHistory` and `startHistory`. That way `m_saved` and `m_lastChange` are always reset alongside the history and cannot drift. `isEdited` compares the current version to `m_saved` with `isSameAs` instead of counting steps, so undoing back to the opened or saved version reads as unedited. `markSaved` lets the caller move that point after a successful save. `save` itself does not set it, so I still need to check where saves are triggered and make sure they call it.

Spans live in `m_spans`, a vector kept the same length as `m_history`. Inside a compound edit, later changes replace the history entry but append their spans, since each span is expressed relative to the audio after the previous ones. Undo takes the inverted spans of the entry being left, before the index drops. Redo takes the spans of the entry arrived at. `replaceRange` produces one span covering `from` to `to` and becoming `from + frames`. A null result goes to `apply` without spans, which rejects it anyway. `runProcess` accepts a `SpansOf` callback, held in `Running` and evaluated against before and after once the result arrives. A process without one produces no spans, meaning every frame stays in place.

For memory I catch `std::bad_alloc` in the load loop, turning it into the load error, and around `m_current.replaced`, failing with the document unchanged.

Tests should cover several cases:
- A 24-bit WAV with bext and cart chunks saves back at 24 bits with the chunks intact.
- New audio saves as 16-bit with no chunks.
- `isEdited` goes true after an edit and false after undoing to the opened state, and again relative to a marked save.
- `lastChange` after a replace, its undo (inverted) and redo.
- Spans from a compound edit come out concatenated.
- A failed allocation in `replaceRange` leaves the history and current version untouched.